Diagnostic wording lives in too many places. Each call site in the import scanner spells out its own message text, such as "import alias collision '…'", "import not found '…'", "first import alias declared here" and the long built-in macro alias note. It also picks error or warning by hand through makeError or makeWarning. Nothing ties a code to its level or its message shape, so one code can drift into different wording in different places. Each diagnostic code and note kind should have one authoritative level and text, and the printed output should stay as it is.

Today the scanner builds its messages itself. A local `quoted` helper glues a prefix to an apostrophe-wrapped alias or path. E011 and E009 go through `diagnostics::makeError`. The built-in macro note is a file-level constant, `kBuiltinMacroNote`. `appendImportAliasCollisionDiagnostic` takes an optional span plus a separate `note_text`, and the first call site passes an empty text with `std::nullopt`. The level is implied by the choice of `makeError`, and the wording exists only in this file, so nothing stops another emitter of E011 or E009 from phrasing it differently.

The diagnostics header now takes its codes, levels and texts from a table (codes.def through validator/codes.hpp). It also offers a templated `makeDiagnostic<Code>(span, {args…}, notes)` and `makeNote<NoteKind>(span, {args…})`. `MessageArgs<N>` enforces the placeholder count at compile time. `makeError`/`makeWarning` go away, so this file has to move over anyway. I switch E011 to `makeDiagnostic<DiagnosticCode::E011>(span, {alias})` and E009 to `makeDiagnostic<DiagnosticCode::E009>(span, {path_as_written})`. The two notes become `makeNote<NoteKind::first_alias>(earlier->second, {})` and `makeNote<NoteKind::builtin_macro_alias>(span, {})`, both with no arguments. After that, `quoted` and `kBuiltinMacroNote` have no users, and I delete them.

For the collision helper, I could keep the span-plus-text pair and look up the text from a note kind inside it. Passing a ready-made `std::optional<diagnostics::DiagnosticNote>` is simpler, though, and it removes the awkward "empty text when no span" case. The caller already knows which note kind applies and where it points, and the helper only forwards it. The header comments then stop quoting message text, because the table owns that now: "E011 for `alias`, with `note` when there is one" and a matching wording for E009.

Edge cases. The reserved built-in alias path passes `std::nullopt` and must still produce E011 with no notes. The duplicate-alias path points its note at the earlier import's span. The macro mismatch path points its note at the same span as the main diagnostic. The table rows for E011, E009, `first_alias` and `builtin_macro_alias` need to reproduce the old text exactly. E011 and E009 should keep one placeholder each, the two notes zero, and both codes should stay at the error level. If a row's argument count is off, the call won't compile, which is the point. I still need to check those rows in codes.def, and to find any other callers of `appendImportAliasCollisionDiagnostic` that use the old five-argument form.

Tests should pin the printed output of each path. That means "import alias collision 'x'" with and without each note, the note texts "first import alias declared here" and the built-in macro note, and "import not found '…'" with the path as written. They should also confirm every one of these prints as an error. The existing diagnostics tests already move to the templated factories and expect the same strings, and the scanner's tests should show the same.